Several lines in the harmony strip painter run past the project's line-length limit, as do lines in the neighbouring picture and harmony sources. They should be reflowed to the project's usual style so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

In PaintHarmonyStrip two lines are too long. The lambda x maps a tick to a horizontal position as rect.left() plus the tick's distance from firstTick times pxPerTick, all on one line. The keyChanges expression is true for the first segment of the first cycle (cycleStart is 0 and i is 0) or when the previous segment's key differs from this one's. I am only wrapping these. The lambda gets a multi-line body, and keyChanges breaks after the equals sign with a continuation indent. The arithmetic, the modulo lookup of previous and the order of the conditions stay exactly as they are. Running the formatter over the whole file is the simplest way to match what it does in the other files being reflowed alongside this one, rather than hand-wrapping.

No logic changes, so no new test is needed. The existing picture rendering should produce the same output. One thing I want to check elsewhere is a usage comment that the formatter wrapped mid-statement, so "picture const velk::RenderedSong ..." now runs onto one comment line. That probably deserves a manual fix.